The board engine and its window sit in the core layer, yet the board's "ADD" and "ReSet" commands call straight into the SGF reader and writer. The core therefore depends on the record formats, which come after it. Meanwhile, the ports that every window shares (message area, message boxes, clipboard) live in a core header. Core should stop reaching upward into the formats while "ADD" and "ReSet" keep behaving exactly as they do now. The shared ports, including the file dialogs, should sit below all the windows. In the command-line tool, which has no formats, both commands should quietly do nothing.

This header currently does two jobs. First it defines the general user-facing ports: MessageArea, UserDialogs with the Answer enum, Clipboard, and their in-memory versions MemoryClipboard, MemoryMessageArea and MemoryDialogs. Then a second namespace block holds what the engine asks of the board's surrounding windows. Separately, the board window includes formats/sgf_reader.h and formats/sgf_writer.h so that its tool column can call AddVariationCommand(e) and ResetRecord(e) directly. That is the inversion I want gone: core should not know the SGF code exists.

I will move the shared ports into a platform-level ui_ports header, adding FileDialogs alongside them. This header then includes that one and keeps only the board-specific requests. For the formats, I will add a small abstract port with two calls, AddVariation(Engine&) and ResetRecord(Engine&). Engine keeps a nullable pointer to it, set through a setter, and exposes AddVariationCommand and ResetRecordCommand, which forward only when the pointer is set. I considered passing std::function callbacks, but an interface mirrors how the clipboard is already wired (SetClipboard with a null default). It also keeps both record operations together in one object that the SGF layer implements. The header only needs a forward declaration of Engine, because the port takes it by reference, and including the engine header here would create a cycle.

The null case matters. The command-line tool never installs formats, so both commands must be no-ops there rather than dereferencing null. The Engine comment on AddTrialMovesAsVariation that points at sgf_writer.h also needs updating. Beyond this file, the board window's ToolAdd and ToolReset cases switch to the engine methods and drop the formats includes. The main window owns an SGF implementation and hands it to the engine. The Qt ports include the new platform header, and include paths for the files moving under gui folders are adjusted.

The board-window test fixture must construct the SGF implementation and call SetFormats. Without that, existing ADD and ReSet tests would silently do nothing instead of failing loudly. The tests should pin three things: ADD still turns trial moves into a variation and writes the record, ReSet still reloads recordText, and an engine with no formats leaves state untouched for both commands.